When I switch a chart to the black colour scheme, the axis lines, their ticks and the plot frame keep their old colour, and on black they are hard to see. The white scheme has the same problem. Each scheme should set those strokes to its foreground colour, white on black and black on white.

FarbschemaSchwarz sets the grid colour on the X and Y axes, the plot background to black and the legend foreground to white. FarbschemaWeiss sets a white plot background and black legend text. Neither touches the axis linienFarbe or the plot area's vordergrund, so the axis lines, ticks and frame keep whatever colour they had before the scheme ran. On a black sheet that colour can be unreadable. I want one helper that sets linienFarbe on X, Y and Y2 and also sets flaeche.vordergrund. Both schemes then call it with their own foreground colour. A single helper keeps the axis set and the frame in step, so the two schemes cannot drift apart.

The loop has to include Y2 even though the grid loop covers only X and Y, because a secondary axis also draws a line. The helper needs a declaration in the header so that FarbschemaWeiss can reach it from its own file, which also means that file now includes the settings header. A test should apply each scheme and check that all three axes' linienFarbe and flaeche.vordergrund equal that scheme's foreground colour.